The program cannot find its data on Windows. Today it only looks in the Linux install layout, a share/zunkolvra/Program folder next to the executable's parent directory, or in the source tree when run from a build. On a Windows installation it reports that the data folder is missing. The "reinstall" message then points at a Unix-style path that means nothing there. Icons are also absent, because Windows has no icon theme. Stifinder should start from a Windows install with its data and pictures found. When the data really is missing, the message should name the Windows folder in native form.

Right now programDataFolder resolves "../share/zunkolvra/Program" against the application directory and uses it if it exists. Otherwise it falls back to sourceData, but only when isInside says the application directory lies under buildDir. missingDataMessage builds the same relative path to tell the user where data should be. installIconTheme starts from QIcon::themeSearchPaths and adds "icons" folders found under the generic data locations. On Windows none of this matches where the installer places things, so every lookup fails.

For Windows I'll use a fixed installation folder, C:/zunKolvra/Program, instead of anything derived from the executable. I'll test for its Stifinder subfolder rather than the folder itself, so a half-empty install directory doesn't count as found. I could keep the build-tree fallback on Windows too, but the program's own paths name that folder, so it's the one place to look. The arguments become unused there, and I'll mark them Q_UNUSED. isInside then has no caller on Windows, so it goes under #ifndef _WIN32 to avoid an unused-function warning. missingDataMessage should show the same constant passed through QDir::toNativeSeparators, so users see backslashes. For icons, an "icons" folder beside the executable gets prepended to the search paths when it exists. That check isn't platform-guarded: it costs nothing on Linux, where such a folder probably won't exist.

Edge cases: if the Program folder exists but has no Stifinder subfolder, the function should still return empty and the message should still appear. Installs to a different drive or folder won't be found; that follows from hard-coding the path and is worth flagging to the installer side. Notifications also need a Windows backend. The desktopNotifier comment should say it covers the notification area there. A test should pin that programDataFolder on Linux still prefers the installed share path and accepts sourceData only from inside the build dir. Another should check that missingDataMessage includes the expected folder.